Scripts can build a composition layer around an animation but not around a video. A raw movie object made for a layer is never updated or drawn by anything else, so today a script has no way to put one into a composition and have it play. I want scripts to be able to make a layer from a raw movie through the same ScriptCreateAELayer call they already use. I also want them to get that movie back from the layer so they can play, stop or seek it.

Right now the layer binding registers one ScriptCreateAELayer, which takes a CAnimation and a name. It wraps the animation in a CAELayer with a null movie, calls Init and SetName, and releases the layer to Lua as owned. That ownership lets a layer that no composition ever adopts be collected along with its source. The CAELayer constructor already takes a second argument, an IAELayerMovie, and CMovieObject now implements that interface. It also gains SetOwnedByLayer and a layer-aware end path, so that a movie set to destroy on end is only stopped once a layer owns it. Nothing on the script side feeds a movie into that slot yet.

I'll pull the Init, SetName and release steps into a small shared helper. Then I'll add a second ScriptCreateAELayer overload that passes a null animation and hands the movie over as a unique_ptr<IAELayerMovie>. I'm reusing the name rather than adding a new global because scripts think of this as one operation. This depends on the binding layer picking the overload from the argument type, which probably holds but needs a check for CAnimation versus CMovieObject. The movie must be treated as consumed once the layer holds it, just like the animation is. I'm assuming the layer calls SetOwnedByLayer on its movie, and I should confirm that in CAELayer.

For getting the movie back, the layer's GetVideo returns the interface. I'll expose GetVideo and dynamic_cast the result to CMovieObject, so scripts get the full movie class and a null when the layer has no video. Tests should cover a few things: both overloads resolve correctly from Lua, a movie layer plays and draws inside a composition, GetVideo returns the same movie or nil on an animation layer, and an unadopted movie layer is collected without a double free.